The command-line tool handles read, write, verify, info, show, new, ports, edit, batch, set and print, but it gives no way to move a channel list to or from a CSV file. It also gives no access from the command line to the dealer setup fields. Users want to export a data file's channels to CSV. They want to import a CSV back, either starting at a chosen channel or replacing the existing list. They also want a dealer command that reads, writes and batch-writes those fields over a port. All of these should appear in the tool's help and in per-command help, and should be rejected with clear usage errors when misused.

Today the argument parser works from a fixed table, kOptions, which holds 24 entries. Each entry records the commands it applies to as a bitmask. CommandOf maps a word to a Command by walking an explicit list of commands through CommandName. After the options are read, any command for which TakesFile is true must have a data file. That file is the first positional, and only set may take more positionals after it. There is nowhere for import or export to take a CSV path next to the data file. The help text and the CommandHelp switch know nothing of dealer, import or export.

The Command enum gains Dealer, Import and Export, so every switch over Command in this file has to cover them. CommandName gets all three names, so help and error messages can name them. Dealer has its own parser in cli/DealerOptions.h, which runs from main before ParseArguments. It has its own subcommands (read, write, batch) and its own option set, so forcing it into the shared option table would be awkward. For that reason I leave Dealer out of the list CommandOf searches, so ParseArguments never takes "dealer" as a command word. Probably it then reports "dealer" as an unknown command, and that path still needs a look. CommandHelp returns DealerHelp() directly for Dealer. ToolHelp gets a dealer line that points to 'tq318 dealer --help'.

For the CSV commands I add two options to the table, which brings it to 26. The first is --start, which takes a value and is valid for import only. ParseInt checks it from 1 to 128, and on failure it gives "--start takes a channel number from 1 to 128". The second is --replace, a flag for import. I also widen -o/--output so that export accepts it as well as read and new. The values go into the new Options fields csvFile, start (default 1) and replace. The array size must be at least the number of entries, or the constexpr initialiser will not compile.

The positional handling of import and export differs from the other file commands, since they probably take both a data file and a CSV file. I check IsCsvCommand before the TakesFile branch and hand the positionals to TakeCsvArguments. It returns an optional error string, which I pass to fail. This keeps the CSV rules with the CSV code in CsvCommands.h, not scattered through ParseArguments. The help text for the CSV commands also comes from there: CsvToolHelp() is appended to the command summary, and CsvCommandHelp(command) is used for both Import and Export. The concatenation in ToolHelp needs care. The first literal is joined to a std::string by operator+, so the literals after it must keep chaining onto that string and not onto a raw pointer.

Elsewhere, RunCommand dispatches Import and Export to RunImport and RunExport. Its Dealer case falls through to the usage exit, with a comment explaining that main handles dealer before this point. The dealer tests already cover IsDealerCommand detection even after global options such as --lang. They also cover a wide range of refused dealer command lines.

For this parser, tests should check that "import" and "export" resolve to their commands. They should check that --start rejects 0 and 129 and accepts 1 and 128. They should check that --start and --replace are refused on export and on other commands, while -o is accepted for export. They should check that the CSV positional errors from TakeCsvArguments reach the user, and that both the tool help and the per-command help mention the new commands.